On shooting trajectories that are not yet the equilibrium, a group that has started to bid partway down can see the common rate S fall back below 1/(upper end − b). Its value then climbs back to its upper end, runs past its ceiling, and the derivative refuses the state. The trajectory dies there instead of going on with that group parked at its upper end, so the bracketing search gets a wrong verdict or none. Such a group should stop bidding again and may start later. Groups that share an upper end should also start together wherever an entry happens, not only at the top.

Right now the equations integrate down from the highest bid with the first m_entered groups bidding. pass() only ever raises m_entered, one group at a time. gaps() rejects any state where a bidding group's value exceeds m_ceiling[i], which is its upper end plus a hair. That is correct at the equilibrium, where a group that has started to bid never wants to go back above its upper end. A trial trajectory makes no such promise. When S sags, the most recently started group's φ rises toward its upper end and past it, gaps() fails, and the step dies. The model says something different: a group at its upper end bids only while S reaches 1/(upper end − b). Past that point it should simply stop.

So I am making leaving a proper event, next to entry and kinks. In event() I add the quantity (value of the last group − its upper end)/m_valueScale − kLeave. The offset kLeave lets a group that has just started exactly at its upper end get clear of the rounding, so its start does not immediately count as a stop. In pass(), when no entry happened and the value has reached upper + kLeave·m_valueScale, I decrement m_entered and write the variable back at the upper end. That means pass() must take y by non-const reference, and its callers in the solver have to pass a mutable state and keep using the corrected one. gaps() must not reject the leaving group for overshooting its ceiling, or the step that brings it to the event would fail first. So the last group is exempt from the ceiling test whenever it is allowed to leave.

Only the last group to start may leave. The ones that bid at the top of every trajectory must never leave. Those are the highest group plus its rival, which is its own second bidder or the next group, plus anything tied on upper end. start() already computed this set. I am moving that computation into the constructor as m_atTop, so both start() and canLeave() (m_entered > m_atTop) can use it. start() then begins from m_atTop. Its loop now adds tied groups right after each increment instead of before the test, because the initial ties are already part of m_atTop.

Ties also matter in pass(). An entry during integration used to add one group even when the next group has the same upper end. Those groups hit the entry condition at the same point, so pass() now keeps stepping m_entered while the next group's upper end equals the previous one's. That matches what start() does.

Some edge cases need care. A group that leaves can come back, and entryGap() takes care of that once it is again the next candidate. Leaving and entering in the same pass are exclusive: entry wins, and leaving is checked only in the else branch. Tied groups that started together leave one index at a time, since only the last one is tested. This needs a look to make sure it behaves sensibly. findKinks() is still called after either change, so the kink set follows the new m_entered.

A test should build a case where a trial trajectory drives a mid-entering group back up to its upper end. It should check that integration goes on, that entered() drops, and that the group's variable sits exactly at variable(i, t, upper). A second case should check that tied groups enter together during integration, and that groups in the always-at-top set never leave.